The date box still loses or mangles what the clerk types. It does not depend on whether the text is typed, comes from an input method, or is pasted by Ctrl+V, the context menu or a middle click. It does not depend on how the focus arrived: a dialog opening, Tab, or a click. Stray characters vanish without a sign. A dialog opening with the focus in the box puts a typed date into the day alone. A click on the box's edge moves the date a day. A click on the button throws typed text away. Any whole date typed should be taken, and anything else refused with a readable message.

Today `validate` accepts, while typing, only text matching a pattern of up to ten digits, dots, commas, slashes and dashes. Anything else is `Invalid`, and the key simply disappears. That contradicts the rest of the design, where the typed text is judged whole on leaving and refused with a message. So while typing I return `Intermediate` for any text and let `takeTyped` and `refusal` do the judging. Refused text can now be arbitrarily long, though, so the quote in the message is cut to `kQuotedLength` characters with `TextLimits::leftCharacters` and gets an ellipsis when it was shortened.

Typing starts in `keyPressEvent` through `startsTyping`. That covers printable keys, Backspace, Delete and Paste, but not Cut, Undo, Redo or the word and line deletions, so those go to Qt's section logic. Text can also arrive without a key press. Input-method commits and preedit go through `event`, the middle-click selection paste needs an event filter on the line edit, and the context menu's Paste, Cut and Delete need handling too. For the menu I cannot know beforehand what will be chosen. So I enter typing before the menu runs and leave it again if the text afterwards still equals the held text. A `QPointer` guards against the box dying while the menu is open.

The deeper cause of mangled text is that `passToText` blocked the line edit's signals only for the duration of one passed event. Between events, Qt's section logic still hears cursor moves and text changes. It lays the held date back over text it cannot parse, for example when the clerk clicks to mend a digit. I move the blocking into a `setTyping` that holds signals blocked for the whole typing period, and route every change of `m_typing` through it, including `takeTyped` and `showHeld`. Likewise `fixup`, which the line edit requests when the window loses focus, keeps the typed day and later writes it over the held date. While typing I skip it.

Focus handling needs rework. `focusInEvent` reset `m_typing` unless the focus came back from another window or a popup. It also never selected all on `ActiveWindowFocusReason`, which is exactly how a dialog opening with the focus in the box arrives. Qt then selects only the day, and a typed date lands in the day. Now the clerk's text stays however the focus returns, and everything is selected except when the clerk comes back mid-typing from a message box or a menu. On platforms that activate a window only after the click, a click from another window of ours onto another widget of this one gives the box no focus-out, so I listen to `QApplication::focusChanged` and leave typing when the focus moves to another widget in this window.

`mousePressEvent` treated any press as one on the button. Qt maps the frame to the step-up subcontrol, so a click on the edge advanced the date, and a failed `takeTyped` called `showHeld`, discarding the typed text. I hit-test the style's complex control, the combo arrow when there is a calendar popup and the spin arrows otherwise, and ignore presses on the frame. On the button, text that is no date is refused and kept. `takeTyped` must also accept text equal to the held text, the empty box's blank included, and keep `date()` rather than reparsing it.

The tests should build a dialog with the box first and focused, another line edit and a default button. They should cross how the focus arrives (window opening, Tab, click, click while already focused) with how the text arrives (typed, input method, Ctrl+V, menu paste). Each combination must end in the typed date or in a refusal that keeps the text, never a silent change.